When a directory capture walks down the source tree, a separate file system mounted on a directory inside it (for example a tmpfs) gets descended into. The capture announces that mount point as a path being processed and stores its contents in the image. It should instead stay on the file system where the capture started: skip the mount point, announce nothing for it and leave it out of the image, while everything else is captured as usual.

There is already a rule that another drive mounted below the source is left to its own capture; the neighbouring test checks that "Inner" never appears in the listing. That rule probably works off the drive mapping, so it has no effect when the mount is a host file system the drive table knows nothing about, such as a tmpfs mounted over a directory. The walk then crosses into it. The fix I am going for is to compare each directory's device with the device of the capture root and skip the directory when they differ, before any WIM_MSG_PROCESS is sent for it. That is the same rule the drive check is after, but it covers any mount, not just mapped drives. I still need to look at where the walk decides what to descend into and what it announces, so the new skip happens before both.

The test writes a file under C:\Docs\Mounted, then mounts a 64k tmpfs over that directory. It skips when mounting is not allowed, which needs root. It then writes a second file on the tmpfs and captures C:\ into D:\Image.wim. It checks that the mount point is never among the announced WIM_MSG_PROCESS paths while C:\Docs\a.txt is, and that the listing has no "Mounted" entry but does have /Docs/a.txt. The last check guards against the skip being too broad and losing the rest of the tree.